Error messages from the SQLite layer and the stream parser go wrong in two ways. When a failing statement is built from a very wide header, the whole SQL text, which can run to megabytes, is pasted into the message. Text that contains "%1"-style sequences, such as table names or SQL, can also be rewritten by later placeholder substitution. Messages should stay short and show names exactly as they are.

Right now Connection::exec reports a failure with fail(rc, "running \"<sql>\"") and puts the full statement inside. A statement generated from a wide header can reach megabytes, so the message is useless and costly to build. I'll add a static helper, describeStatement(doing, sql), that keeps the first 200 characters and appends "..." when it cuts, then wraps the result in quotes after the verb. It is static and public so Statement can probably use it too; those call sites still need a look. Truncating inside fail itself would not work, because `what` is free text there, not always SQL.

The second bug is the chained .arg() calls. In fail's FileInUse message, .arg(file).arg(...).arg(what) runs each later substitution over text already inserted, so a file path containing "%2" would be mangled. Same problem in the parser's row-count message, where t.name goes in first. The multi-argument .arg(QString, QString, ...) overload substitutes everything in one pass, so numbers go through QString::number. A test should check that a table named "t%1%2" with a wrong row count comes out verbatim as "table 't%1%2' announced 3 rows but 1 arrived".